Tool templates are filled one placeholder letter at a time, and each pass looks at what earlier passes put in. A file named like "%E6%B4.txt" gets "%B4" changed into the hit length, so the tool is handed a path that does not exist. Hit text that contains "%L" or "%n" gets expanded too. A tool with no program opens its filled template, and that template is often the hit's own file. Today that file can end up being executed, for example a script, an executable text on a FAT stick, or a .desktop launcher. It should instead open as a document in its default program. A program that fails to start should also show the reason on the status bar instead of failing silently.

Fill currently copies the template and then calls ReplaceAll once per letter, in the order F, D, R, L, N, B. ReplaceAll skips past its own insertion but runs over the whole string each time. So a later letter rewrites text that an earlier letter inserted. Percent-encoded names and hit text are the cases that break. Adding more exceptions to the sequential passes will not fix it. The fix is a single left-to-right scan of the template. At a "%", I look at the next character, uppercased, and if it is one of F, D, R, L, N or B I append that value and skip the letter. Anything else after "%" is copied as written. A trailing "%" has to be handled as its own case, because the lookahead must not read past the end; it is copied as written. Inserted text is never scanned again, so hit text "%" followed by "%L" gives "%5".

In Build, when FilePath is empty, Program is the arguments joined by blanks, and the caller passes Program and Arguments to OpenProgram. I'm adding a Document flag to TLaunch. It is set only when Program came from the template and is not empty, so an empty template still yields nothing to launch. The action handler then calls OpenDefault for documents and never starts them. The header comment on Build has to say this.

StartProgram needs to return a reason string instead of freeing the GError silently. G_SPAWN_ERROR_TOO_BIG should get its own message. The action shows that reason in status bar panel 2. The test double's StartProgram needs the new signature.

Tests should pin down several things. Inserted text is never filled again, and a trailing "%" stays. A no-program "%F" tool only ever results in an "open" call, whether the file is an executable text file, a script, plain text or a .desktop launcher. An oversized argument produces the too-big message on the status bar.